When a recording in the trace dialog's audio player is stopped, the player forgets how long the recording is and does not go back to the start. The length turns to zero, and the time label does not return to "0:00". After Stop, the player should show position zero and keep the real length, so the display stays right and tests can check it.

Right now `lengthMs()` returns `mp_media->Length()` directly whenever the media is loaded. `showPosition()` reads `Tell()` for the position. Once the media control is stopped, the framework reports a length of 0 until the recording is played again. `Tell()` probably keeps returning the last played position instead of the start. So the label and `lengthMs()` both go wrong after Stop. I keep the last positive length in a mutable `m_lengthMs`, which `lengthMs()` (a const method) updates whenever the framework reports something above zero. That way a later 0 never overwrites a known length, and nothing else needs to change. In `showPosition()` I treat `wxMEDIASTATE_STOPPED` as position 0. I do not trust `Tell()` there, and I do not try to seek on Stop, because seeking may not stick across every backend.

`mb_lengthKnown` already guards the slider range, so the range stays as it is. For testing I add a `timeText()` accessor that returns the label. The test plays for a short time, clicks Stop and waits. It should find the button reading "Play", `lengthMs()` near 1000, and the label "0:00 / 0:01".